The media test fixtures launch ffmpeg through their own hand-rolled posix_spawn and waitpid code. Every other part of the project goes through its shared process-spawning layer. This duplicates the argv building and exit-status decoding, and it ties the fixture file to POSIX headers and a raw `environ` declaration. The fixtures should launch ffmpeg through the project's common process facility. ffmpeg's error output should stay visible, so a fixture that fails to build says why.

Today `Run` turns the argument strings into a null-terminated `char*` array and calls `posix_spawn` on `/usr/bin/ffmpeg` with the inherited `environ`. It then calls `waitpid` and counts success as a normal exit with status zero. This is a second copy of logic the project already keeps in its process-spawn module. It needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` in a test support file. I want to fill in `tw::SpawnOptions` with the program path and the moved argv, then call `tw::SpawnProcess` and `tw::WaitProcess`. That drops the platform includes and the manual `WIFEXITED`/`WEXITSTATUS` decoding.

I still need to check a few things about the shared layer. SpawnProcess should return 0 on success. WaitProcess should return false when waiting fails. An abnormal termination should leave `exitCode` nonzero or make the wait fail, and starting `exitCode` at -1 makes it fail closed either way. argv[0] is still "ffmpeg" from `Base()`, so I need to confirm the options pass argv through unchanged. The default options should not redirect ffmpeg's stderr; the new comment records that intent. A test should confirm that a valid fixture still builds and that a bad ffmpeg invocation makes `Run` return false.